Every block, the audio thread fetches each parameter's raw value by its string ID, so it searches the parameter store by name in real-time code. The values should be read without any string lookup on the audio thread, keeping each block cheap and predictable. The processor header should also stop declaring the state-restoring helper it no longer uses.

Right now the processor declares readRawParameter (const char*), which probably goes through the store's getRawParameterValue by ID. Every call does a name search inside processBlock, and that work is needless on the audio thread. I will resolve each of the seven raw atomics once, when the processor is built, and keep const references to them in a small struct. That struct is a member, parameterRefs, initialised from parameters. It must be declared after parameters so that the store exists when the lookup runs. I still need to check the declaration order in the rest of the class. A readBlockSettings() replaces the per-ID reader and gathers one BlockSettings from those references. I prefer references over cached pointers because the atomics live as long as the store and can never be null.

The state-chunk checks are moving into their own unit, so completeRestoredState leaves this header. I still need to confirm the .cpp no longer defines it. The tests should show that hosted parameter changes still reach the next block and that a saved state still restores.